The preset and memory frames share one place on the control panel, and the family setup only ever hides one of them. It never shows the other. So once a camera is identified, the right frame for that family may not appear. QUORIN pan/tilt heads should get the preset frame where the memories would be, and TAMIRO block cameras should get the memory frame. The panel also needs a check that every shown control can actually be clicked, since frames overlap on purpose.

Right now showQuorinFamily hides FmMemory and shows FmPTWindowM, but nothing shows FmPreset. showTamiroFamily hides FmPreset and FmPTWindowM but never shows FmMemory. Because the two frames sit in the same spot, the family setup has to choose one explicitly. It should not depend on whatever visibility the frames had at start-up or from an earlier identification. So each family function shows its own frame and hides the other. That way identifying a camera again, or switching families, can't leave both frames hidden or both visible. In applyPanTiltPanel, the focus frame is placed 130 twips up over the frame above it, and that 130 is a bare literal. I'd rather it be a named layout constant, layout::kFocusOverlap, shared with the rest of the layout, so the intended overlap is written down in one place.

The tests need to pin down a few things. Before any camera is identified, FmMemory is shown and FmPreset is not. For the unknown-vendor and broken-answer cases, the old assertion that FmPreset stays visible no longer fits. Those cases should instead check that the window title and labels are left alone. Most important is a test per model, plus one for the unidentified panel, that every shown clickable control gets a click at a corner 1 pixel inside its visible rectangle, clipped by its parent frames. That would catch the focus overlap, or either of the two co-located frames, hiding a control.